The executor and the city drawing both write into the city model even though neither should own any of it. The executor keeps its run-error flag inside the city. The drawing code changes the city and uses a field in the run controls as its own counter for the fastest mode. As a result, the city can be altered behind its back and is hard to keep sound. It also has to be copied just to draw a picture of it. Both components should only read the city, and run state should live with the run.

Today `Vykonavac` holds a mutable `Mesto&` and uses `mesto_.Chyba` as its run-error flag. It clears the flag at the start of `ProvedPrikaz`. `Preplneni` sets it before reporting `Preplneno`. `Spust` and `ZpracujRadek` test it to stop. None of that is a property of the city: it is the state of one run, and it sits beside `Stop` in spirit. Meanwhile the drawing side takes a mutable `Mesto&` and `RidiciPrvky&`. It also borrows `ridici_.RychlyRezim` as the tenth-call counter. The command-line drawing path even copies the city first, only to keep the model untouched.

I want the city to be changed only through its own operations, so that an unsound city (robot outside, unknown code, size or heading out of range) is refused as a whole and cannot be built up piecemeal. For that, the fields behind `X`, `Y`, `Smer` and the sizes become accessors, and every reader switches to calling them.

The executor then only needs `const Mesto&`. Movement probably goes through `robot_`, which keeps its own mutable reference; I still need to confirm that. The error flag moves to `ridici_.Chyba`, next to `ridici_.Stop`. One alternative would be a private member on the executor. I prefer the run controls, because `Spust` already checks `Stop` there, and the flag is plainly a per-run control. It stays cleared at the start of `ProvedPrikaz` and set in `Preplneni`, so behaviour does not change.

On the drawing side, `KresleniMesta` takes both the city and the controls as const. It keeps its own counter for the fastest mode, restarting at 1 on each switch-on and dropping to 0 outside that mode. `PripravMesto` is removed, since emptying the city is not the drawing's job. `NakresliMesto` no longer touches the sensing flags. The command-line `NakresliObraz` can pass the city directly, without a copy.

While in `ProvedKonec`, I leave the logic as it is. The nearest earlier line at the same indentation is the opener, whatever it says. A KONEC whose opener is no DOKUD and no OPAKUJ goes on, and so does an OPAKUJ with no repeat open. An OPAKUJ count of 0 from a damaged file repeats once, like a count of 1. I only rewrite the comments so they state plainly that this is the kept behaviour.

I also need to check the other places that construct `Vykonavac` or `KresleniMesta`, and any code that read `Chyba` from the city. Existing tests that read `v.Mesto().X` switch to `X()`. The tests should pin down a few things. An action limit still stops a run exactly as the stop button does, leaving the robot where it was. After a run, everything is accepted again. An unsound city is not taken over. Overflow should still end the run with the `Preplneno` report, and the next run should start with the error cleared.